When the computer is not bound to an account, the tray view only writes a log line saying the first-run wizard is not part of this program. On a desktop session, the user should instead see the binding/sign-in pages, so the agent can be set up without a separate tool.

Today TrayView::ShowBindingPages(mode) has no way to show any window. It logs that the computer is not bound and names the mode, and that is all. The windows that could show the wizard need a display and the control object. In the entry point they are created after the view, and only when the platform is not offscreen. So the view cannot own them or take them in its Options. I will give TrayView a settable callback taking the mode, stored as a std::function. ShowBindingPages calls it when it is set and otherwise keeps the existing log message. That way the offscreen, tray-less agent behaves as before.

The entry point sets the handler to forward to the windows' ShowWizard once they exist. TFrmControl gets a similar showPreference option, and miConfigClick uses it. A test should check both paths: with no handler set, only the log is written; with a handler set, it receives the exact mode and nothing is logged.